Error propagation across the library is written out by hand everywhere. Each call site checks the result, returns early, and forwards the error, and the wording differs slightly from place to place. Every fallible call should propagate its error in one uniform, concise form, so the code reads the same everywhere and is easier to review. While in the graph code, also drop helpers that nothing uses.

In Dag::induced_subgraph, the edge loop calls out.add_edge and tests the status itself. On failure it rewraps the error with std::unexpected(st.error()) and returns. The same pattern repeats in the topological backtracking, in visit_topos, and in tree_exact_asv. I'm switching all of these to VELMORA_RETURN_IF_ERROR, with VELMORA_ASSIGN_OR_RETURN where a value is unpacked. Those macros probably need to live in a shared header that the graph file already includes; I still need to check which one. Returning a Status error from a Result<Dag> function has to convert cleanly, so the macro must produce something both return types accept.

Dag::all_nodes looks unused, so I'm removing it. Before doing that I must grep for callers and check the header declaration, and delete the declaration too. Behaviour stays the same: the first add_edge failure still aborts and surfaces its error unchanged. A test should build an induced subgraph that triggers an add_edge error, or at least check that valid subsets still reproduce the kept edges.